When a program puts a picture on the scrap, only its text reaches the host clipboard, so other applications never see the image. A picture put on the scrap should also show up on the host clipboard as an image, next to any text.

Today the header can turn RGBA pixels into picture bytes with pictureFromPixels, but nothing goes the other way. The scrap code has a picture's bytes, yet it has no way to hand the host pixels. I am declaring the reverse conversion beside pictureFromPixels. It takes the bytes and a size, plays them at their frame's size onto white, and returns the RGBA data with its width and height. The scrap code can then call the host's setClipboardImage when a picture is put. Because setting text replaces the host's whole clipboard, the scrap code also has to offer an existing picture again after new text is set.

The frame comes from untrusted bytes, so the function has to fail cleanly on bad input. It returns false for an empty frame, for a frame wider or taller than kMaxPictureSide (8192), and when the allocation fails. That way a corrupt or huge header cannot drive a giant allocation. For the drawing itself I am pulling DrawPicture's opcode loop out into a helper that works on raw bytes, so both paths read opcodes the same way. Recording also needs to mark the whole picture as failed when a pixel op cannot be reserved. Tests should check a round trip against pictureFromPixels, the white background, and rejection of an empty frame and of a side past the limit.